WAV files with 3, 4, 5 or 8 channels cannot be played at all today: opening them yields no media, so the sound is silently dropped. They should open and play, mixed down to stereo in the mixer's format, and the result should match what ffmpeg produces when it downmixes the same file to two channels. That way such sounds are heard as users would expect.

At present the WAV decoder deals with mono, stereo and six-channel layouts, and its test pins down that other channel counts are refused, so that OpenSound returns no Media for them. Media recognition tries the built-in decoders one after another, ending with Ogg Vorbis, and when none of them matches it gives up. I do not want to build a general downmixer into the WAV decoder, because ffmpeg's layout-specific mixing matrices are the reference behaviour. The cleaner route is to let a media-library converter accept whatever the native decoders decline. It will recognise the stream as a final fallback, and MakeConverter will map both TMediaType::MediaLibrary and Wma to that converter. A catch for EKivError already wraps recognition, so a library failure still ends in no media rather than a crash.

The test has to change in meaning, not just in how it is named. For each of 3, 4, 5 and 8 channels it should generate a file with a different tone on every channel, so that a wrong matrix shows up in the output. It should assert that a converter exists, that the type is MediaLibrary and that the output format equals MixFormat(). It should then compare the samples against ffmpeg's -ac 2 output, using tolerance matching rather than exact bytes. Dithering is disabled in sox (-D) to keep the input deterministic, and a gain of -6 dB avoids clipping when the channels are summed.